The test world now checks the core's lock rules on every serial read and write, so code that calls core functions directly must hold the state lock, as an export would. The receive benchmarks call api::ReadMsgs and api::GetLastError without holding it, so they break those rules. They should take the lock once per run, not once per call, so the core-versus-guarded comparison still measures what it claims to measure.

RunReceive takes a read function. It is either GuardedRead, which goes through the export's call guard, or a core function such as api::ReadMsgs, which has no guard. With the lock rules now installed in BasicWorld, the core path reaches serial reads without the state lock held, which the checks flag. BM_LastErrorCore has the same problem with api::GetLastError. The fix is to hold a StateHeld for the whole run whenever the read is not GuardedRead. A guard per iteration would add back the cost the core benchmark exists to leave out. Holding it around GuardedRead would probably make that path lock the state a second time, so that case is skipped on purpose. I keep the StateHeld in a std::optional so I can construct it conditionally, which means including <optional>. BM_LastErrorCore only ever takes the core path, so a plain const StateHeld at the top of the function is enough there.

The comment on BM_ReceiveCanCore should change from "no call guard" to "no guard per call", since a guard is now taken once for the run. The default CallKind::kPlain probably fits here. I should still check whether any of these reads wait in the adapter's answer place, because those would need kAnswerSlot. A check worth having: both core benchmarks run under the lock rules without tripping them, and the guarded variants behave as they did before.